A damaged options.ini can stop the application at start-up, before it even settles on its language. One short line holding an `@Variant(...)` value makes the framework's loader try to build an enormous polygon. A huge file, or one full of binary junk, is also handed to the settings reader whole. What I want is that a bad settings file costs the language at most. Start-up should go on, and a warning should say what was refused. A good Language line next to a bad line should still be used.

The start-up path asks `getLanguage()` for the language. It probably opens options.ini with the framework's settings class and lets it parse every line. The file is tiny, but the trouble is what that parser does with an `@Variant(\0\0\0G\x10\0\0\0)` value: it reads it as a polygon of 2^28 points and tries to build it. The same holds for a 100 MB file, which would be read in full before anything looks at it. Nothing in that path can check the value after the fact, because the damage happens while the value is being read. The file has to be screened before the framework turns raw text into values.

The options code already loads through `SettingsScreen::readFile` and then `fromScreened`. So the sensible route is probably to have the start-up language read go through the same screen rather than writing a second, weaker check. Whether the screen's warnings carry the "readSettings:" prefix that these tests expect, and exactly what it refuses, still needs a look.

The edge cases decide what the screen must do:
- A variant on an unrelated key `x` must be refused with a warning naming `"x"`, while `Language=zh_CN` beside it still comes through.
- A variant as the Language value itself must be refused, and the language comes back empty.
- The escaped form `\x40` followed by the rest of the variant decodes to the same thing. So the check has to run on the decoded value, not on the raw bytes, or a plain search for `@Variant` would miss it.
- An empty file is simply no settings and must log nothing.
- A 4096-byte binary blob, made of bytes of every value including line breaks, `=` and `[`, should log something starting "readSettings: " but not fail start-up.
- An oversized file must be refused from its size alone, logging "readSettings: options.ini holds 104857600 bytes". The Language line at its head is then not used, so the language is empty. I don't want to guess the exact cap; the test only needs 100 MB to be over it.

The test I'm writing is data-driven with four columns: the file bytes, a size to grow the file to, the expected language, and the start of the expected warning. It checks that `write` wrote every byte. It grows the large case with `resize`, so the file is sparse and costs neither time nor disk. When a warning is expected, it registers it with `ignoreMessage` and a regular expression anchored on the escaped prefix. That way a missing warning fails the row, while the rest of the message can still be worded freely.